After any save, status panel 2 is overwritten with "Saved " plus the file name, so the panel stops naming the loaded input. A save should mark the result saved and report failures as before. It should not take over panel 2. After a shrink save on the resize page, panel 2 should show the input's caption again.

Right now `runSaveCommand` takes a `ProgressPort`. When the saver reports a written file, it calls `markResultSaved` and then puts "Saved " plus the first written filename into panel 2. Every page's save goes through this helper, so every save replaces whatever caption that page was showing. The helper doesn't know what the panel should say afterwards, but the pipeline does. So I'll remove the status write and the `ProgressPort` parameter from the helper instead of just changing the text. That leaves it responsible only for the busy cursor, marking the result saved, and the "Save error" message on an exception.

`SaveController::runSaver` and the resize page's `SaveShrinkClick` need their calls updated, and the header comment should lose the panel-2 sentence. On the resize page I'll call `restoreInputCaption(progress, SavedWork::Image)` after the command. It runs whether the save succeeded or failed, which seems fine because it only restores the caption. Whether the other save buttons also need a caption restore still needs checking.

A test should pin down three things. A successful save marks the result saved and leaves panel 2 alone. A throwing saver still gives "Save error". The shrink save ends with the input caption in the panel.